A view controller has no way to be presented in the popover style and no popover presentation controller to configure. Code written against the newer popover API, which sets the popover style and then asks the controller for its `popoverPresentationController`, has nothing to work with. Such a controller should give back one presentation controller, kept for the controller's life. Controllers in other styles should give back none.

Today `UIModalPresentationStyle` stops at `CurrentContext`. `UIViewController` keeps its presented and presenting controllers and its transition coordinator, but has nothing tied to a popover presentation. I am adding a `Popover` value, numbered 7 to match the platform's numbering. I am also adding an accessor, `popoverPresentationController()`. It returns null unless the style is `Popover`. Otherwise it builds a `UIPopoverPresentationController` lazily from `shared_from_this()` and caches it in `popoverPresentation_`.

I considered creating it in `setModalPresentationStyle`, but building on first use keeps the setter trivial. It also means a later style change needs no teardown. The one catch is that `shared_from_this()` requires the controller to be owned by a `shared_ptr` when the accessor is called. That holds for `std::make_shared` as the tests use it.

The cache is never cleared if the style changes away from `Popover` and back. The accessor's check on the style still hides the cached controller in other styles.

Tests should pin these points:
- A controller in another style returns null.
- Repeated calls return the same object.
- `presentedViewController()` is the controller itself.
- The presenting controller is empty before any presentation.
- A dimming view exists.
- A tap on the dimming view probably sends the presenter a dismissal request.